`ferrolux --help` lists only calc, compare, plot and cables in its usage line and its list of commands, but the program has more subcommands than that. Users cannot find the others from the help. Every subcommand should appear in the usage line and in the command list with a short description of what it does. The help should stay correct when commands are added later.

Right now the usage text is a fixed string with "calc|compare|plot|cables" written in, and the description holds a hand-written list of the same four. Each command's purpose is also passed separately to `AddCommand` at registration, and those texts have already drifted from the help; compare's is one example. Whenever someone adds a subcommand, such as deembed, the help silently falls behind. I want a single table of subcommand names and purposes. Registration will take each purpose from it through `PurposeOf`. The help will build the usage line and the command list from the subcommands actually registered on the `CLI::App`, in the order they were registered.

There are some edge cases. Subcommands with no group are only called by the completion scripts, so they stay out of the help. If no command is left, the middle usage line should be dropped. Each description's first letter should be lowercased to match the list style. Long descriptions need to wrap under their own indent. `WrongCommandLine` also prints the usage, so it must call the new builder instead of `kUsage`. The test should walk `cli::kSubcommands` and check two things. First, each name appears as a "\n  name  " entry. Second, the usage line names all of them joined by "|".